The save benchmarks time Rirod logs written as EFI and the text formats, but not the datalog viewers' MSL text log or MLG binary log, which vexa-export can now produce. I want the same timings for MSL and MLG, at 1000 and 32767, so that their save speed is watched and a slowdown gets noticed.

The benchmark program times SaveRirodLog once per format code through BENCHMARK_CAPTURE. Each capture runs at 1000 and 32767 and reports milliseconds. Before the benchmarks start, main registers the text writers and the EFI writer, so only those codes can be saved. The output format table now has MSL and MLG entries, and the test fixture already writes them through writeMslLog and writeMlgLog. Their writers live under datalog and are registered through registerDatalogWriters, the same call the main window makes.

I'll add two captures that copy the EFI one, with the codes "MSL" and "MLG" and the same args and unit, so the numbers line up across formats. In main I'll call registerDatalogWriters next to the other registrations. Without it, the save for those codes probably finds no writer and fails instead of timing anything. This also needs the datalog header included, and the benchmark target may need to link against the datalog library; that still needs a check.